An update-feed request whose answer trickles in just above the low-speed bound is never ended, so an update check can hang for a very long time on a tiny manifest. Feed requests should have an overall deadline; installer downloads on slow links should not.

The update client's options come from one function, update_client_options, which takes only a body ceiling. So feed and download requests get the same bounds: connect timeout, UPDATE_LOW_SPEED, HTTPS only. The low-speed bound catches a server that stalls. It does not catch one that sends a little faster than 1024 bytes per second, and I see no whole-request deadline here that would end that. A feed answer is at most a few KB, so a deadline costs nothing there. A download has no such natural bound. I will expose feed_client_options, which sets FEED_TIMEOUT, and download_client_options, which leaves the timeout alone. update_client_options becomes internal, and its callers probably need updating.

The HTTP client test should prove that the whole-request timeout fires even when the low-speed check is satisfied. drip_after sends only one byte per pace, which is too slow for that. I will add a byte count that defaults to 1, so the existing callers keep their behaviour. The new case drips 100 bytes every 10 ms under the slow low-speed options, which probably set the 1000-bytes-per-second bound. It sets a 1500 ms timeout and expects "the request did not complete within 1500 ms" at about 1500 ms, not the stall message.